The desktop program links GIO directly for opening documents and for file operations. If the GIO library is missing, the whole program is affected. Make GIO optional, loaded from the program's directory. Without it, the desktop should still run, and each file operation should fail cleanly, naming the file concerned, with nothing on disk changed.

Today main builds DesktopOpener and GioFileOperations with no dependencies. GioFileOperations creates a GioFileTransfer itself, both in LinkFile and inside RunInWorker. That ties the executable to GIO at link time. The fix is to have GIO reached through one services object that loads the plugin from QCoreApplication::applicationDirPath(), the same directory LibraryComponentLoader already uses. Both the opener and the file operations take that object by reference. One shared instance in main means the library is looked up once. A separate lazy load in each class would duplicate that lookup.

Inside GioFileOperations, MakeTransfer may hand back nothing. In that case RunInWorker returns Failed with the concerned path: the source for transfers, the first path for Trash. LinkFile does the same with the source. Existing tests need a GioDesktop passed in. A new test should point PluginGioServices at an empty folder and check three things: every operation fails naming the source, the file is untouched, and the destination folder stays empty. How DesktopOpener behaves without GIO still needs a look.